When the port is closed, or is lost, while this window's write is under way or still queued, the window shows only a general "port closed" line. It never says whether its own write went out, and the map keeps looking current even though the meter may hold part of the write. The window should report its own cut-short write just as the status bar does. If any of the write went out, the map should be marked stale.

Right now the engine works out what became of an interrupted write only as text, in writeCutShortText, and sends it to the status bar. No window is told, so frmKQ_P_Main's portStateChanged handler can only put kPortClosedRefusal in lblMsg when it is waiting. The rest of the window's handling is what requestGivenUp does for a write the meter never confirmed: it sets the text, sets failureShown_, clears current_ and calls ShowMapCurrent(map_, false). A cut-short write that went out leaves the map just as uncertain. So I am moving that body into a shared showFailure(text, writeUnconfirmed) and calling it from both paths, rather than copying it.

The engine keeps the cut-short write as data: waiter, meter index and a `sent` flag. It builds the status text from that and emits a new writeCutShort after the port state and status message. Because it comes afterwards, the window can first show a neutral "The port is closed." and then, if the write was its own (isMine), replace it with CutShortWriteText. I drop kPortClosedRefusal, since its meaning may no longer fit once this follows. A write that was never sent still counts as a failure, but it leaves the map current, because nothing reached the meter. Waiter 0 matches no window.

Tests should cover three cases. First, a close during this window's sent write shows the unconfirmed text and marks the map stale. Second, a close with only its write queued shows the unsent text and leaves the map current. Third, another window's write leaves this window's label alone.